The speaker list in an event document is a bare array plus a separate count that any code can write directly. Edits made that way slip past anything that needs to know the list changed. Speaker edits should go through the list itself, so changes are always noticed and the count stays consistent.

Right now SpeakerTable is a set of free helpers that take an EventDocument and poke at doc.Speakers and doc.SpeakerCount. Tests also assign fields in place, as the zipped-export test does with doc.Speakers[0].FilePath. I am making SpeakerTable own the array and the count. Every mutation (insert, remove, move, clear, assign) then calls changed(), so direct field writes can't silently skip that step. To change a speaker now, callers replace the whole record with ReplaceSpeakerAt.

In this test, I copy Speakers[0], point FilePath at the missing "gone.ppt", and put it back with ReplaceSpeakerAt(0, …). The assertions stay as they are: the export to other.zev still ends Failed, and the last message names gone.ppt. Other tests need the same change, such as the setup-window export test. Places that used SpeakerCount move to Speakers.count() or append(). The remaining callers across the project still need checking.